Several test files that drive modal windows each carry their own way of playing the user's part. Each one sets Application->OnIdle by hand, keeps its own give-up counter and clears the hook afterwards. The rule dialog tests also spell out the same fill, show, confirm and write-back sequence once per rule kind, and repeat the same cast in every blank-field case. I want one shared way to drive a modal window that every test file uses, and shorter rule dialog tests. A hung dialog must still fail the test, and every test must check exactly what it checks today.

The rule dialog test defines TModalScript locally. Its constructor installs an OnIdle handler that sets Done to false and runs the queued steps in order, one per idle pass. Once the queue is empty it counts idle passes, and after more than 1000 it throws "a modal window waits for a step that never comes". The destructor sets OnIdle back to nullptr. Other test files solve the same problem in their own way. The spam settings test has a WithDialog helper with an Acted flag, an idle counter and a "the dialog stays open" throw, and its TearDown also clears OnIdle. The country chooser test has ShowChooser, which repeats that pattern with "the chooser stays open".

This is three copies of one mechanism, each with slightly different wording and cleanup. I'll move the script class into a shared test header, tests/app/modaldriver.h. I'll also add a convenience there that shows a form modally, runs one action and returns the modal result, so the chooser test can call it as ShowModalWith. WithDialog becomes a single Script.Then step. Because the script's destructor already clears OnIdle, the extra reset in that fixture's TearDown can go. I'll check that nothing in that file sets OnIdle outside a script. The stdexcept and deque includes then drop out wherever they are no longer used.

In the rule dialog test, the Subject, Header and Sender cases in EveryKindOfRowComesBackUnchangedFromItsDialog each do the same steps. Each sets row 1, creates the dialog with Options as owner, calls the ToDialog member and ShowAndConfirm, then calls the AfterShowModal member and deletes the dialog. The White case does the same before its picture check. A fixture template parameterised on the dialog type and taking two pointers to TfrmOptionsMain members covers all four. The pointer type void (TfrmOptionsMain::*)(TDialog*, int) only works if every pair has exactly that signature. The test already calls them directly with (Dialog, 1), so that is probably the case, but the compiler will tell me. The case labels lose their braces, except White, which still declares Picture.

A virtual interface on the dialogs is one alternative. A table of lambdas is another. Both are heavier than a small template, and the dialogs themselves need no change for this. The production side is being tidied separately with shared ruledialog helpers, and the tests should not depend on that work.

In ABlankFieldIsRefusedAndTheDialogStaysOnIt, every case's Make is just new of the dialog type. Every Blank begins with the same static_cast, and every Fill is the same SetText lambda. So I drop Fill, set "x@example.com" directly on the field, and add a small maker templated on the dialog type. It builds Make and wraps a typed Blank in the cast, so each case names its type once. The cast stays correct because Make and the wrapped Blank come from the same template argument. With the type spelled explicitly, the lambdas convert to std::function<TWinControl*(TDialog*)> without deduction trouble. The case struct moves out of the test body so the template can return it.

The behaviour of every test should stay the same. The same rows go in and must come back unchanged, the same refusal texts with mtError are expected once per case, and a second OK after filling the field still yields mrOk. The chooser tests keep their 243-item count and their result checks. The one thing to confirm is that a dialog that never closes still fails through the shared driver's throw instead of hanging the run.